The unattended clean ("Nimbrel auto") should run wherever no window can be shown, not only where DISPLAY and WAYLAND_DISPLAY are both unset. Login entries, cron jobs and ssh sessions often inherit a DISPLAY naming an X server that has gone. Some also run with QT_QPA_PLATFORM set to "offscreen" or "xcb". In those places the clean should still empty the configured folders, add to the cleaned count, print nothing and end with status 0. It must not abort, complain or wait for a user who is not there.

An existing test already covers "auto" with no display variable at all: it cleans, counts and ends quietly. Two harder cases are not covered. One is a DISPLAY that points at nothing. Qt's xcb platform probably aborts there when it cannot connect. The other is the offscreen platform, where a window would wait forever. The no-display path presumably keys only on the variables being unset, so a stale DISPLAY or an explicit platform choice probably still sends startup down the windowed route. The program needs to decide whether a usable screen exists before anything depends on one. When none does, "auto" should take the same quiet path it takes today with no display. The window and --help-topics paths change alongside this and should say in one line why they cannot run. Setup needs the same decision.

For the test I want a display number that is certainly unserved. Starting at 4242, I pick the first number whose /tmp/.X11-unix/X socket does not exist. I run three screens: that display alone, that display with QT_QPA_PLATFORM=xcb, and the offscreen platform with no DISPLAY. Each run starts from environmentWithoutDisplay and adds only what that case needs. I pass "Auto" in mixed case, since the command word should not depend on letter case.

For each screen the test pins down several things. The program exits with status 0 and stderr is exactly empty. The 3072-byte file under "mine" is gone, while the "mine" folder itself stays. The registry's kCleaned value under kKeyPath reads 3. A 60-second timeout makes a hang on the offscreen platform fail the test instead of stalling the suite. SCOPED_TRACE names the screen so a failure shows which one broke. Each case uses a fresh Sandbox so the counts stay independent. The <chrono> include is needed for the timeout.